The CSV exports write the passes column as an exponent once a run reaches 1e15 passes, while JSON writes the same count in plain digits. A spreadsheet or script reading the CSV should see whole-number digits in that column, so it takes the column as integers.

Both runsAsCsv and historyAsCsv fill the passes column through passesText. passesText prints fixed digits only while std::abs(passes) < 1e15. The bound is strict, so a count of exactly 1e15 or more falls to shortestNumberText, which probably gives the exponent form. The JSON side already writes counts through jsonCount. I will use jsonCount for both CSV columns so every data format writes a count the same way. I will not widen the bound in passesText, because the reader-facing countText relies on it.

After this, passesText has no callers outside this file. I will move it into the anonymous namespace next to its remaining user, drop its declaration from the header, and fold its description into the countText comment. That comment will point data writers to jsonCount. Other callers of passesText still need a check. The test should use exactly 1e15 passes, a 16-digit loops string, and a larger settings count, and it should expect the passes column as "1000000000000000".